When the user stops a tournament just as its game ends in mate, the board shows the result the manager scored, but the mating move and its time never appear. The record ends without its last move, and the manager is not told the final position. Separately, a tournament whose last game a crash wrote to its PGN file without scoring it should count as having no game left. Refusing a tournament should leave a loaded game on the board with its own tags. Saved games must match what was played.

Today, once the stop is sent, the window state lets the result line of the game on the board through until the stop's pong, and drops everything else. "1-0" passes and "new" does not, and a "move" or "emt" line is dropped too. So if the manager sends the last move, its time and the result just after the stop, only the result lands. The record then says "0-1" with the mating move missing. The manager also still thinks the game sits one ply earlier, because nobody tells it the position the board really holds.

The fix I want is that, between the stop and its pong, the lines of the game on the board are held back rather than judged one by one. If a result arrives, it brings all the held lines with it, because the manager scored the game with them. If "new" arrives first, or the window starts a record of its own, the held lines belong to a game that did not end there and are dropped. After the pong, lines pass straight through. Keeping a single-line check and adding "move" and "emt" to the allowed words would be simpler, but it is wrong. A move of a game that carries on past the stop would then land on a board whose game has been stopped, and a later "1-0" after "new" would score the wrong game. Only the result can decide whether the moves before it count. After the game ends this way, the window should send "setboard" with the final FEN so the manager agrees on the position.

In the crossing test, the game is set up as f3, e5, g4, and the crossing lines are "move d8h4", "emt 5" and "0-1 {Black mates}", followed by the next game's lines. The test should pin down several things. The Result, Event and Round tags should read "0-1 Held 1". The PGN should contain "2.g4 Qh4# {[%time 5]} {Black mates} 0-1". The log should show "--> 0 setboard " with the probe's FEN. The board should hold 4 plies and stay finished when a drag is tried.

The second test gains a row for a crash. The tournament file still says it is unfinished, but its PGN already holds the last game with a result. The window should see that no game is left and give the same "Every game of ..." message as for a finished one. I change the table so each row carries its own setup, because the old special case on the row's name would not scale to three rows.

I also want the board's game to be a loaded one with real tags, here Candidates, Toronto, round 5. That lets me check that a refused tournament leaves Event, Site and Round alone. The players rule is moving in the same direction: mode names no longer get filled into a record. That probably matters here, but it still needs a look at what the refusal path used to touch.

At the end, "Done" is saved unplayed again and then loaded before it is activated. That way the window's view of it comes from the file, as the comment about the file deciding for both sides says. The window state tests should cover four cases: mate across the stop, a game that goes on past it, a result after the pong, and a record replaced while lines are held.